Today every fill of a combo box through the Util helpers builds a hidden list widget behind it, even though most combo boxes are only filled and then read back through Util. Making that widget costs more than filling the rows. Filled combo boxes should not get a list box until some caller asks for one. Every lookup must still give the same answers, and a GUID "none" row must still be insertable at a given index.

At present the Util header says that ListBox gives the list widget behind a combo box and that every helper works on that list. The GUID fillers call InsertGuidRows, which builds UIListBoxGuidItem rows straight into a QListWidget. So any fill creates the list box. ListBox itself copies the combo's earlier rows into plain QListWidgetItems, keeping only each row's text and user data. I plan to keep the filled rows in the combo box's own QStandardItemModel, with each row's data and GUID stored in roles, through a new comborows module. The fillers will go through a Filler that does a single insertion in Finish, or writes into the list box once one exists. Changing the helpers to read the model directly is simpler than making the list lazily inside each helper. It also means ListBox can later turn those rows into the UIListBoxItem and UIListBoxGuidItem rows they stand for, not plain items.

Callers that used to insert a "none" GUID row through the list need a way that works before any list exists, so I'm adding Util::InsertGuidRow. There are edge cases. A plain addItem row has user data but no row data, so it reads as -1 and as the null GUID. A search for -1 should find the first list-box row that has no data. A failed search has to keep the current entry. The test should cover every lookup both before and after ListBox is called. It should also check that no QListWidget gets created before ListBox, that each row keeps its item type, and that the current index survives.